The list-selection helpers are free functions with generic names, SelectedRows and FirstSelectedRow, while the log dialog is being split into shared helpers for column widths, menus and filter controls. Give the selection helpers a grouped home that matches those helpers, and keep their behaviour unchanged.

Today the file defines two free functions. SelectedRows walks the view's selectionModel()->selectedRows() and collects the rows that pass the holds predicate. FirstSelectedRow starts at -1 and looks through the same selected rows. Their names read like global utilities with no owner. The dialog code is now pulling shared pieces out into ColumnWidths, ListMenu and ListSelection, and the callers include "app/common/ListSelection.h". So I am moving both functions into ListSelection as Rows and First. The bodies stay the same, and only the qualified names change.

The header also has to declare them inside ListSelection. Whether that is a namespace or a struct with static members needs checking against how ColumnWidths is declared, so the two match. Every call to SelectedRows or FirstSelectedRow has to be renamed, and a grep should turn up callers in other dialogs. A test should fix the current results: an empty selection gives an empty vector and -1, Rows keeps only the rows the predicate accepts, and First gives the same answer as before.